Digital inputs are the only alarm channels whose contact setting (the NC key) gets its own wording in the configuration comparison: an "Interfaz" caption and an N.C./N.A. value. Their keys should be described exactly like every other alarm channel's, through the shared alarm description, so the comparison reads consistently across kinds.

Today DigitalCore::fieldTerm takes the shared alarmFieldTerm result for digitalRow(). When the key is NC, it then swaps the field for fieldCaption("Interfaz"). It also replaces the value with a translated "N.C." or "N.A.", depending on fileFlagSet. No other alarm kind renames the NC key this way. The math and one-wire cores are also dropping their own caption and value overrides, and the shared term is becoming simpler. So the digital override is the odd one out, and I am removing it rather than moving it into the shared code.

The method becomes a plain return of alarmFieldTerm. An NC term then carries the trimmed key as its field and editorValueText of the file text as its value. The langtable.h and fieldtext.h includes only served Translate, fieldCaption and probably fileFlagSet, so they can go. I still need to confirm nothing else in this file uses them. A test should pin that an NC key yields the same term as the shared helper, and that a channel outside the records yields nullopt.